With a very large selection (up to a million elements), Undo and Redo are slow, and so is reading the current style of the selection. An Undo or Redo measures the selection's extent once for the status line and again to scroll it into view. Gathering the style pays a failed type cast per element for each kind it does not match, and copies every element's gradient just to compare it. The aim is for these operations to stay responsive on huge selections while showing exactly the same results. The status line after Undo or Redo must still show where the selection ends up.

Today `selectionExtent` hands `m_selection` to `elementExtent` every time it is called, so each caller walks the whole selection. After an Undo or Redo the status line asks for the extent, and the scroll into view asks again. The style side does per-element work too. `LineArrow` tries `dynamic_cast` to `DRElementLine` and then to `DRElementBentLine` on every element. `getCurrentStyle` tries `dynamic_cast` to `DRElementText` in the same way. The gradient check builds an optional copy of the element's gradient through `GradientOf` and compares it with the held one. None of this is wrong, but each step is multiplied by the size of a million-element selection.

For the casts, I ask `elementType()` first and keep each `dynamic_cast` as a guard inside that branch. A cast that fails is the expensive case, and most elements fail most casts. One thing still needs a look: is any class derived from a line, bent line or text reporting a different `elementType()`? Such a class would now lose its arrow or text colour. For the gradient, a small `HasGradient` compares the element's `gradientStyle()` pointer against the held optional without copying. I only call it while `style->gradient` still holds a value. Once it is empty, the old reset did nothing anyway, so skipping the check gives the same result.

For the extent, I could cache it permanently, but then every path that touches the drawing or the selection would have to invalidate the cache correctly. Instead, the cache only lives inside an explicit `SelectionExtentScope`. Outside a scope, `selectionExtent` behaves exactly as it does now. Inside one, the kept value is keyed on the `drawingStamp()`, a new `m_selectionChanges` counter, `wantBounds` and `allElements`. Any change to the drawing, the selection or the arguments forces a fresh measure.

The counter is bumped in `addToSelection` and `removeFromSelection`, but only when `markSelected` reports a change. It is also bumped in `setSelection`. I should still check whether anything else writes `m_selection` directly. I am also relying on `invalidateElement` moving the drawing stamp; the test should confirm that.

`selectionExtent` is const, so the kept value is `mutable`. Scopes nest through a count, and the kept value is dropped when the last scope closes, so nothing stale survives it. The scope holds a `QPointer` so that it tolerates the view going away while it lives.

A few other places change with this. `undoOrRedoEdit` opens a scope around the undo or redo so that the status line and the scroll share one measurement. `selectionChanged` binds the selection by reference instead of copying the vector. It also seeds its list of asked kinds with the first element's kind, replacing the `typeid` comparison against the first element. That still means each (type, fill) kind is asked once.

The test should move two selected rectangles with an arrow key, then check that Undo restores the earlier status text and Redo the moved one. Inside a scope, two calls should return the same extent. Removing one element from the selection should shrink the extent to the remaining element's frame. Moving that element and invalidating it should report its new frame, which proves that the stamp breaks the cache, as the removal before it does for the counter.